When a collection run fails and the rank, ASA or revenue failure badges appear in the keyword top bar, the bar's minimum width goes up. A window already at its narrowest then widens by itself for no reason the user caused. The bar's minimum width should stay the same whether or not badges are showing. At that width the badges should take their room from the title and leave the buttons alone.

Right now minimumSizeHint asks widthNeeded for the width with the title at kTitleMinimum and compact buttons. widthNeeded walks every visible item in the layout after the first, so any badge that is shown adds to the minimum. The badges show up because a collection run finished, not because the user did anything, so the window's minimum jumps under them. Hiding the badges in a narrow window would throw away the failure information. I'd rather leave them out of the minimum only. I'll give widthNeeded a flag, default true, that skips m_rankBadge, m_asaBadge and m_revenueBadge. Then updateCompact and sizeHint, which probably rely on the default, keep counting them, and only minimumSizeHint passes false.

Once the badges no longer count toward the minimum, the title has to give up space at that width, so I need to check that the layout lets it. The test should set a failing engine state and check that the minimum does not change. At that minimum width it should also check that the revenue badge keeps its size-hint width, that the add-app button still fits inside the bar, and that the title ends before the rank badge starts.